Converting an automation date whose fraction lies within half a millisecond of midnight gives the wrong day. Such a value rounds up to a full day of milliseconds, and the time of day wraps back to 00:00 on the same date, a whole day early. It should land on the next day's midnight. The conversion should also be directly testable, including the last millisecond of 31 December 9999 and round trips.

Today fromAutomationDate floors the value to get days and takes the rest as the fraction. It rounds fraction × 86400000 with llround and adds that many milliseconds to QTime(0, 0) on a date counted from 30 December 1899. For 46083.99999999999 the rounding yields exactly 86400000. QTime::addMSecs wraps modulo a day, so the result is midnight at the start of 2 March 2026 instead of 3 March. The rounding carry never reaches the day count. The fix I want is to round to whole milliseconds before splitting. Then a carry of a full day moves into the date, and the time of day always stays within 0..86399999. Clamping the fraction would also stop the wrap, but it would wrongly turn "a hair before midnight" into 23:59:59.999.

These helpers are private to the driver module's source today, so a test cannot reach them. I'm moving isAutomationDate, fromAutomationDate and toAutomationDate, with the range constants, into a shared AutomationDate namespace. The module then calls them qualified in toVariant, writeBack and the argument check in tarvik_invoke. The tests should pin down exact midnight, noon, the last millisecond of a day, the near-midnight carry, and the last millisecond of 31 December 9999, which isAutomationDate must still accept. Each should also survive a round trip through toAutomationDate. How negative dates before 1899 should behave still needs a look.